Asking for the object or fuzzy-logic function package currently gives nothing: the default package factory leaves both unbuilt. So fuzzy shape functions such as "z" are missing, and the round-trip test for them only skips. Both packages should load like the standard and math ones. The setting-value names, such as "pObject", "fcmMinimum" and "cwRule", should be spelled once for the whole engine, not privately in the settings reader.

Right now the settings reader keeps its own file-local constexpr tables that map enum values to names: kDuplicateNames, kPackageNames, kCorrelationNames, kInferenceNames, kErrorHandlingNames, kStrategyNames, kTypeCheckNames and kWatchNames, all in the anonymous namespace. Turning on the object and fuzzy-logic packages means other parts of the engine probably need those same spellings, for instance to show or accept engine settings by name. A second private copy would drift the first time an enum gains a value. So I'm moving these tables into a shared engine/setting_names.h and including it here. kHashTypeNames describes the collection hash tables rather than an engine setting, so it stays local. I'll keep the identifiers unchanged so the reader's lookups still compile against the shared definitions. I still need to check that nothing else defines the same names and would clash.

Each table's order must match its enum exactly, because the index is the enum value. In kPackageNames that means "pStandard" through "pFuzzyLogic". Alongside this, the package factory gains cases for pObject and pFuzzyLogic, and the engine gains a host runtime. Tests should confirm that every setting still round-trips by name, and the fuzzy-shapes test should now assert that "z" exists instead of skipping.